Every new SHA-256 hash is slow to start. Hashing a change begins with OpenSSL looking the algorithm up among its providers again, and that look-up costs more than the hashing itself. This work repeats on every edit, so starting a hash should stop paying for that search each time.

Today the Sha256 constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3, that built-in descriptor is only a legacy handle. Every init then resolves it through the provider machinery to a fetched implementation, and for the small inputs we hash, that look-up dominates. Explicitly fetching SHA256 with EVP_MD_fetch gives a descriptor that init can use directly. I can fetch it once into a function-local static, which is initialised thread-safely on first use and never freed. That is fine for a process-lifetime algorithm. The alternative, fetching inside every constructor, would only move the cost.

If the fetch returns null, I fall back to EVP_sha256(), so the assert that SHA-256 is available still holds. A test should check that the digests of known inputs are unchanged and that many Sha256 objects, including concurrently constructed ones, all work.